The connection-parameter reference generated from the parameter table gives no allowed values for the port keys dbs_port and https_port. Users reading it cannot tell that only 1 to 65535 is accepted, though the validator rejects anything else. The reference should state that range.

describeConParams builds one reference row per parameter field, filling in the key and the default text, which comes from plainParamText for every type except Secret. It has nothing per key that describes valid values. checkPort enforces the 1 to 65535 range, but nothing tells the reference which keys that range covers, so sValues stays empty for the port rows. I'll list the port keys once, as a small constant array beside checkPort, with a lookup helper. describeConParams then sets sValues to "port number 1 to 65535" when the key matches. The same list could probably also pick which keys go through checkPort, but I'll leave that path alone for now.

Keying off the name, not the field type, matters because a port is probably stored as an ordinary integer. Other integer parameters may not be ports and must not get the label. A test should check that the dbs_port and https_port rows carry that sValues text and that a non-port integer key does not.